Under a comparability ratio with a jump model, the display rows built by Calculate_Comp_Ratio go wrong in two edge cases. When the jump sits at or before the first value, the two jump rows come out as 0 instead of lying on the first segment. When a kinkmark falls between the last value before the jump and the jump, that kinkmark row is not divided by the ratio, and the jump rows are drawn on the line before the kinkmark. Pairwise comparisons of ratio analyses also show cohort values undivided, so they disagree with each cohort's own rows.

Today Calculate_Comp_Ratio reads the ratio c and its variance v from the session. It keeps a local AdjustedSE lambda for the standard error of y / c, and it decides case by case whether to divide. Kinkmark rows are divided when `x < dJump`. That tests the next data value, not where the kinkmark sits. A break at 2002.5 with the jump at 2002.7 and the next value at 2003 is therefore shown undivided, although it lies before the jump. Data rows branch three ways on `xu` against `dJumpU`: equal, greater, or less.

The jump line is taken from `current` the first time `x >= dJump`. That has two flaws. First, it ignores where the break itself lies. If the break at b comes before the jump, the segment that starts at b is the one in force at the jump, yet the line before b gets captured. Second, when the jump is at or before the first value, `current` is still the default Line, so the jump rows come out as 0. The line in force at the location is the one before a break at or after it. Before the first value no line is in force, so the first segment is the one to use. My condition becomes `iCounter > 0 && x >= dJump && b >= dJump`. For the first-value case I need to check that the later code really does fall back to the first segment when nothing was captured. The expected rows of 0.5 / kCR and 0.5 at 1999 imply it should.

For dividing, I could fix the kinkmark condition in place and keep the lambda. But the pairwise comparison code has to make exactly the same choices: ResidsComp's rows, and the placeholder observations in ObserveAt and TwoGroupComp. If I copy the lambda and the before-jump test there, the copies will drift apart. So I am moving this into one shared kmRatioDisplay built from the session. Its Shown(x, value) divides by location, and the location of the jump itself counts as before, since the first jump row was always divided. ShownSE(x, y, s, missing) does the SE adjustment and takes the caller's own missing marker, because this file uses kNoValue and the others use kMissing or kNoObservation. The SE rules carry over unchanged. A small negative difference within rounding becomes 0. A non-positive denominator, or a negative or non-finite square, gives the absent marker, never NaN.

Once every row is shown by location, the data-row branches collapse. If `xu > dJumpU` and the jump rows are not written yet, I write them first: one shown, one raw on the jump line. Then the data row goes through Shown and ShownSE. If `xu == dJumpU`, the raw jump-line row follows it. Kinkmark rows go through Shown at `b + o`. The `b != dJump` guard stays, so no kinkmark row is drawn exactly at the jump.

Elsewhere, the pairwise code should apply the display only when ratio analyses are being compared. For placeholders it should also require a good cohort, because a refused cohort was never adjusted. I also need to check that option validation refuses pairwise comparisons with "delay type = both", since those variants would split a cohort the same way several analyses do.

Tests should pin three cases. A jump at the first value: the observation row is divided with its adjusted SE, and the jump row sits on the first segment. A jump at 2002.7: the kinkmark at 2002.5 is divided, and the jump rows read 2.46 / kCR and 2.46 from the segment after that break. A jump at 1999: the rows read 0.5 / kCR and 0.5 instead of zeros.